Several source and test files have lines that run past the project's line-length limit, including parameter lists in the fake system test helper's declarations. They should be rewrapped to match the project's formatting so the code reads consistently and future changes show only real edits, with no change in behaviour.

In the FakeSystem class, the declarations of addDisk and addPartition break their parameter lists at points that leave lines longer than the rest of the code allows. The signatures themselves are fine. The lines simply do not follow the formatter's wrapping. The same drift shows up elsewhere: the environment-variable loop in RootRunFixture::SetUp, the losetup and mount calls, the ioreg rendering code, and the case table in the salvage-start test.

I would rather run the project's formatter over the affected files than fix single lines by hand. That way the wrapping follows one rule everywhere. In FakeSystem this moves only the line breaks: parameter names, types, order and the const qualifiers all stay as they are, so the declarations still match their definitions and no caller needs to change. The reformatted if/else chain in FormatIoregClass and the split RegistryObject initializer keep the same logic. Nothing new needs a test. The project should still build and the existing tests should pass unchanged, and a formatter check over these files should report nothing to change.